Running Find Next repeatedly through a large page is slow. It is slowest right after the page opens, while the rest of the document is still being highlighted in the background. Every match the search stops at makes the control work out where the caret goes. When that match lies far below the window, this means formatting and wrapping paragraphs nobody can see. The dirty region also grows with each stop. A find-all should cost about the same per match whether or not the background work has finished. Once the caret is asked for or scrolled into view, it must still land exactly where it did before.

At present PlaceCaret always works out the caret's geometry at once, whatever the caret's position. It calls LineOfOffset and PosToX on the caret's line and computes the width. For a caret far below the window, that means formatting the paragraph it sits in. A search that stops in many such paragraphs therefore formats each one, although none of them can be painted. PlaceCaret also invalidates the caret rectangle. When the caret is parked above the client area at y = -LineHeight, Dirty adds that off-screen rectangle to dirty_, so the region gains a strip with every move.

My plan is to postpone the geometry while the caret's paragraph is not visible. I will split the computation into CaretGeometry. PlaceCaret then sets caretPending_ when IsVisibleParagraph is false for the caret's paragraph, and computes the geometry right away only when it is visible. Anything that asks for the caret resolves the pending state. CaretRect computes it on demand, through a const_cast because it is const, and skips this when printCanvas_ is set. PlacePendingCaret computes it once the paragraph becomes visible, and it runs from paintEvent and InvalidateCaret. Painting skips the caret while it is still pending, and InvalidateCaret does not dirty a rectangle it has never placed. I considered keeping the eager placement and making formatting cheaper instead, but the cost here is doing work for something that cannot be shown. Deferring it is the direct fix.

Dirty should clip the rectangle to viewport()->rect() before it adds to dirty_ or calls update. This stops off-screen rectangles, such as the parked caret's, from piling up. LineToRepaint in the core probably plays a similar role for repaints of unwrapped paragraphs that are out of view.

ScrollInView has an edge case. When background formatting is not finished, it finds the caret's line and then scrolls. If the paragraphs above that line are formatted later and gain wrapped lines, the caret gets pushed back out of the window. To prevent this, I will format up to VisibleLines() paragraphs above the caret's paragraph first, using FormatRange when FormattingDone() is false. The header needs CaretRect moved out of line, plus the new declarations and the flag.

The test should open wrapping paragraphs in umOnNeed mode and find every needle. It then checks that the paragraphs the search stopped in are still not wrapped. It also checks that CaretRect still matches PosToX and the line offset from TopLine, with the y at or below the viewport height. After selecting and calling ScrollInView, the caret must lie inside the viewport at the correct position. After SetTopLine past it, CaretRect().y() must equal -LineHeight. A benchmark comparing the cost per match of find-all during and after background work would show the gain.